Deleting a folder or document from the library removes it for good, along with its document files, and no operation (new folder, import, rename, delete, move) can be taken back. One wrong click can destroy work. Deleted nodes and their files should go to a recycle bin, where they can be put back later. Every folder and document operation should count as a single step that can be undone.

Today this header declares the folder and document operations, and also PlaceRecord and ChildrenOf. PlaceRecord inserts a record directly into a tvrlist and calls MarkModified. The operations copy files with CopyFileReplace, and DeleteNode erases the subtree and its files outright. None of this records anything that could be reversed. To get undo, every low-level change to records and files has to be filed in the step currently being recorded. So I am moving PlaceRecord and ChildrenOf, together with new primitives for removing, moving and renaming records and for copying and renaming files, into a separate changes header. Each operation here then opens a StepScope with a readable caption. ImportBatch opens one scope for the whole batch, so a multi-file import undoes as a single step.

DeleteNode keeps its signature but hands off to the recycle bin. The node and its subtree are stored there, along with the document files that no other record still names. I am not making delete a plain undoable removal, because the bin also survives a closed session. Imports switch from CopyFileReplace to CopyFileIn, which moves aside any file already at the target so an undo can bring it back. Callers that included this header only for PlaceRecord or ChildrenOf need a look; including changes.h here probably keeps them building. Tests should check that undoing a batch import removes every record and copied file, that an overwritten file comes back, and that a deleted subtree can be restored with its shared files untouched.